Values that exist only while a run is in progress (the scratch file number, the current stage's water and overlay flags, and the layer results such as SchichtKote or SchichtKagh) currently sit in the saved project data. They should belong to the run instead. Then project data holds only what the user enters and saves, and readers and writers of the hand-over files use the run's copies.

ProjectData carries several fields that a run fills and reads but that are never saved. These include DateiNr, DateiEndung, kzWasserenth, kzUebAkt, zFuss, KraftMax, and the seven Schicht arrays of size 100 that the comments call run results. AushubDateiLesen opens ZORAUSH through P.DateiNr and reads the stage flags into P. Z11Schreiben writes the layer levels and factors from P. I am moving these fields into the run state, zormcom::Lauf, which earthpressure/state.h provides.

The project keeps kzHydGrBr and kzStroem, because the wall page edits them, but a run uses its own copies, so Z11Schreiben should read Lauf.kzStroem and Lauf.kzHydGrBr. The header comment on AushubDateiLesen that lists what it reloads must name Lauf.kzUebAkt and Lauf.kzWasserenth. Any other code that still refers to P for the moved fields needs to be checked. The tests should show that the ZORAUSH round trip fills Lauf's flags and frees Lauf.DateiNr. They should also show that the Z11 records pick up values set on Lauf and keep the same field order.